When a fix is written over a file, the new file keeps only the old file's mode and owner. Its extended attributes are lost, including its access control list. It can also pick up an access control list from its folder's default that the old file never had. The replacement should look like the old file in owner, whole mode and attributes, so that a fix does not quietly change who may use the file.

Today `replace_file` writes the new text into a new file in the same folder and flushes it. It gives that file the old file's mode and owner (where allowed) and renames it over the old one. Nothing carries extended attributes across, and a new file takes a default access list from its folder. So the result can both lose and gain rights. The old file is already held open, so I can read its attributes through that descriptor with `flistxattr`/`fgetxattr` and set each one on the new file with `fsetxattr`. The access list is stored as the attribute `system.posix_acl_access`, so copying every attribute covers it without needing an ACL library. If the old file has no such list, I remove any list the new file inherited. A file system that does not support attributes (ENOTSUP) is not an error. I retry on ERANGE when the list or a value grows between calls, and I skip an attribute that vanishes mid-walk (ENODATA).

Order matters. A change of owner clears set-user-ID and set-group-ID, and setting an access list rewrites the group bits. So the owner goes first, then the attributes, and the whole mode last. I still need to check that the existing code does things in that order. The header comment needs to say all of this. Tests should check several modes, including the set-ID and sticky bits, together with the owner, both as root and not as root. They should also check that attributes and the access list are kept and that a folder's default list is not inherited.